When a round ends, the board goes quiet and the player learns nothing about how it went: how many tasks were solved, how many answers were wrong, how often the light bulb helped, or how well they did overall. Children and parents want that feedback at the end of each round. It should appear on the board in the current language, with a simple star rating and a way to play again. It must also get out of the way cleanly whenever the player does anything else, without leaving the board half in one state and half in another.

Today a round ends and the window simply goes back to its idle look. The game keeps no figures for the round that it hands to the board. The main window has nowhere to show them. I am giving the game a roundEnded callback that hands over a RoundSummary. frmKalmix owns a RoundSummaryPanel placed on picTafel and wires that callback to the panel's showSummary. The panel's play-again button is routed to PicBut_Click(0), so it behaves exactly like the start button. Sprache also asks the panel to retranslate, so a language switch reaches text that is already on screen.

The real risk is not showing the panel but hiding it. Many things can happen while it is up. I want every one of them to leave a consistent board. I could have the game clear the panel, but the panel belongs to the window. So I dismiss it in two places in frmKalmix. PicBut_Click dismisses it for index 0 and 3, meaning a new round or the settings window. showTaskFrame dismisses it whenever the task frame becomes visible, which covers a round started by picking a player in cmbName. Keys and clicks on the board also put it away. A key used that way should be consumed and start nothing. That includes Enter while the start button has focus; otherwise one keypress would both close the summary and launch a round the player didn't ask for.

To test this I need a real round quickly. I'm adding a playShortRound helper to WindowEnv. It sets AufgZahl to 2 and Hilfe to kTrue and clicks start. Then it gives one wrong answer, uses the light bulb on PicBut[2], answers the next two tasks correctly, and advances the scheduler by 2000 ms so the end of the round is processed. The expected figures are fixed by construction: two solved, one wrong, one helped.

The first test checks the panel is visible and its last label names those three figures in German. It also checks that the "stars" label holds exactly one U+2605. It then clicks the Swedish language button, PicBut[12]. That click must itself put the panel away. Showing panel->shown() again must give Swedish text containing "Fel svar: 1". Finally, play again must hide the panel and start the game, with a fresh task and the summary's wrong count back at 0.

The second test is data-driven over the ways out: a letter, Enter on the focused widget, the start button, the solution button, picking a player, the end button answered No, and the settings window cancelled. After each one the panel must be hidden. game().running() and fraUebung's visibility must both equal whether that path starts a round. The start button must stay enabled when nothing started. When a round did start, a task must arrive, start must be disabled, and lblNumber must read "0". The solution button is disabled after a round, so PicBut_Click(2) must leave the panel up; a click on the board at (5, 5) then has to remove it.

The settings case is awkward because frmUebung runs modally and blocks. So a QTimer polls activeModalWidget every 10 ms. It clicks cmdCancel once the wizard shows up and then hides the wizard, so the test can never hang on a window that stays open. The end case pushes MsgResult::No into the fake answers and checks that the window stays visible. The pick case writes a player name via SaveIni and refreshes the combo before selecting it.